The page's self-deleting copies (type exactly "temporary", location "temporary") land in the program's private copy folder, not in the system's temporary folder where the page expects them. Copies of both types requested by the page should go to the system's temporary folder. Only the shell's own self-deleting copies of archive members should stay in the program's folder. Since that folder is shared with other users, a copy written there must be a new file readable by the user alone, or the user's own existing file. A file or link that belongs to someone else must never be written through.

Today copyFrom hands a selfDeleting flag to copyTargetPath. For location "temporary" and type exactly "temporary", that picks Singleton<CopyFolder>::instance()->path(). So the page's self-deleting copies end up in a folder it never asked for, and copyFile and copyArchiveMember cannot be told apart there. I want the page's copies, of either type, in QDir::tempPath(). The shell's own self-deleting copies, made through copyArchiveMember and never seen by the page, should stay in CopyFolder, which no copy outlives. So copyFrom gains a shellCopy argument. The folder choice becomes its own small step keyed on location and that flag. The header comments on copyFile and copyArchiveMember have to say which copies go where.

Moving the page's copies into the shared temporary folder changes what the target may be. The current checks only refuse non-regular files and the copy's own disk source. A relative target there must now either be created fresh, with permissions for the user alone, or already be a regular file the user owns. Another user's file, or a link, is refused rather than opened by name. That needs stat and ownership calls on every platform, so sys/stat.h and unistd.h are included unconditionally. I split the named-target checks (folder creation, regular-file, not-the-source) from the folder choice. The old forgetUnwrittenFile helper probably goes once destinations are opened differently, but its callers still need a look.

Tests should pin down several things. "temporary temporary" must now resolve to the temporary folder, not "copies". A newly made copy there should have user-only mode bits, read with lstat. A pre-existing link or foreign file at the target must give Code::copyFailed and stay untouched. The shell's archive-member self-deleting copies should still land in CopyFolder.